When many clients connect at once, for example during a switch's two-second overlap while the listening thread is blocked, some connections are held back. The clients then fall back on their own retries and wait for seconds. Pending connections should queue up and be accepted promptly once the thread is free.

QtTcpListener builds a QTcpServer and connects newConnection to the handler, but it never sets the listen backlog, so the kernel queue is whatever Qt's default is. While our thread is blocked, for example during a switch's overlap of about two seconds, incoming connections can only wait in that queue. Once it fills, further SYNs go unanswered and the clients' TCP retries take over, which costs them seconds. I want to raise the backlog to 256 with setListenBacklogSize in the constructor. That call has to come before listen(), and I'm probably fine there because listen isn't called in the constructor, though the call sites still need a look. The alternative is to keep accepting from a separate thread, which is much heavier than letting the kernel hold the connections.

The kernel may cap the value (somaxconn), so 256 is a request, not a guarantee. A test should confirm the backlog size on the server before it listens. Ideally it should also show that a burst of connects made while the event loop is blocked all get accepted after it resumes. Separately, the failure box gains the window as its parent, so the explicit delete in the destructor goes away.